The run-reset and simulation entry points (reinitGameVar, placeSkierAtStart, simulateGameFrame, detectCollision, angleLateral, runDrawnFrame) reach for the global loaded track on their own. Each should instead take the track it works on from its caller. That makes the dependency visible and lets tests and tools say which track they mean. The HUD layout tests must keep compiling and passing after the change.

Today the HUD layout tests reset the run with reinitGameVar(playerRun). This happens in keyHints and at the end of the two layout tests, right after initKeymap is reset to a missing keys.map. The reset reads the track state implicitly. Since the run functions now take the track explicitly, these call sites need the track passed in. I pass loadedTrack, because that is the only track these tests ever set up, so nothing about what they check changes.

I considered an overload that keeps the one-argument form and defaults to the global. I rejected it because it would hide exactly the dependency this change is meant to expose. Every caller across the game, the pilot, benches and tests gets the same edit. The layout tests themselves need no new assertions: the item-overlap and replay-line checks still pin the behaviour down. What matters is that the reset at the end of each test still leaves a clean run behind for later tests.